Today `prog --version x` prints the version and exits 0, and `--help` likewise ignores whatever follows it. A script with a stray argument therefore gets a success it did not earn. Help or version should be answered only when the flag is the sole argument. Otherwise the program should report a wrong command line (usage on stderr, status 2). The same holds for every companion, including tarnconfig with a bogus option or with a stray argument after Qt's own options.

Separately, text written to a file or pipe currently has its control characters escaped. A program reading it gets "\t" instead of a tab. Escapes are for people at a terminal; redirected output should carry the value itself.

Right now `AnswerHelpOrVersion` asks `HelpOrVersionText` for an answer. That function returns nothing when the arguments are empty, and otherwise looks only at `arguments[0]`. So `{"--version", "x"}` writes the version and returns 0, and the extra word is silently dropped. The test table even enshrines that. Help or version is supposed to be a whole request. When anything follows it, the caller most likely made a mistake, and status 0 hides it from a script.

I want one predicate, "the first argument is --help or --version", shared by both functions. In `AnswerHelpOrVersion`, that predicate failing still means "not mine, carry on". A first argument of `x` followed by `--help` must still reach the program, because there the flag may be a value. The predicate holding with more than one argument means `WrongCommandLine(program)`, which already prints the usage line and returns 2. `HelpOrVersionText` should return nothing in that case too, so any other caller of it cannot answer a malformed request. I prefer this to adding a size check inside `HelpOrVersionText` alone. That would make `AnswerHelpOrVersion` return nullopt and let the program run with `--help` as its first argument, which is worse than refusing. The test cases pin `{"--version","x"}` and `{"--help","x"}` to status 2, empty stdout, and usage on stderr. They also keep the later-argument cases at status 7. For the companions, I add `tarn-settings --help extra`, `tarn-settings load --check` and `tarnconfig --bogus`. Outside Windows, I add a check that Qt's own options ahead of `--version` are tolerated while a stray `extra` is refused. How each companion gets there still needs a look in its own main.

The second problem is `WriteOutputText`. It always runs `EscapeControlCharacters` before converting, so a tab stored in a setting comes out as the two characters backslash and t. A reader cannot tell that from a literal backslash-t. Escaping is there so a terminal shows something readable and safe to look at. A file or pipe should receive the text unchanged apart from the character-set conversion. So escaping should depend on whether standard output is a terminal.

That needs an `IsTerminal` query per stream next to `IsConsoleStream`. On the POSIX side, that is `isatty` on the matching descriptor. `WriteStandardStreamText` there should go through `TerminalText` rather than `AnsiToUtf8` directly, so both write paths share one conversion. The Windows side probably needs its own `IsTerminal` too.

The test harness captures output through a pipe, so the existing test becomes a statement about files. Its expectation changes to the raw tab and the raw 0x81 byte passed through `TerminalText`, followed by the 100000 x's. It keeps checking that long output is not truncated. I rename the test and add a comment explaining why a program's reader must get the value and not an escape.